Some panels answer a write with an echo shorter than ten bytes, and today that answer is refused, so the write fails against them. Rules with no fixed length also can't judge an answer complete until the line goes quiet, so a damaged answer is only retried after the full silence. Some meters send answers whose check never validates; they are resent forever and never served. The link should accept each device's real answer length and remember it while the link stays open. A damaged answer should be retried as soon as all its bytes are in. Where the command allows, the same bytes arriving twice in a row should count as the answer.

Right now `judgeReceived` only decides about a damaged answer once the silence timer fires. If the try is certain and the frame from `answerFrame` satisfies `rule.resembles`, the bytes are passed to `dropNoise`, the wait ends as Refused, and the frame is sent again. `onReceived` does nothing early except accept a found answer. Everything else waits for `packWaitByte`. Only a rule with a fixed `rule.length` tells `findAnswer` where an answer ends, or keeps the try listening under `earlyAnswer`. Since the panel write rule stops fixing ten bytes and takes a shorter echo, it loses both of those.

I'll give the link a learned length per kind of answer. When `accept` runs for a rule with `length == 0` and a non-empty `learnKey`, the frame's size goes into a hash keyed by that key. One helper returns the fixed length, else the learned one, else 0. `findAnswer`, the early-answer keep in `judgeReceived`, and the new early judgment all use it. I'll clear the hash in `CloseLink`, because after a reopen a different device may be on the line. I prefer learning to hard-coding a second size. The tests say another panel "may answer shorter", and only the device itself knows by how much.

There's one subtle point in `findAnswer`. The first scan, for whole answers of the expected length wherever they sit, should use the learned length. But the early `return std::nullopt` that stops the open-length search must stay tied to a fixed `rule.length`. A learned length is only a guess. If the device answers at some other length, the search for an answer of no fixed length behind stray bytes still has to find it.

The damaged-answer logic moves into one function, `judgeDamaged`. Both the silence path and `onReceived` call it. In `onReceived`, when no answer is found and `m_incoming.size()` equals the expected length exactly, the answer is judged at once. If it is the damaged answer, the try ends without waiting for the silence. I use exact equality on purpose: extra bytes mean something else is going on, and that is left to the silence as before. Inside `judgeDamaged`, when a damaged frame is refused I keep it aside. If the rule has `sameTwiceTakes` and the next damaged frame is byte-for-byte the same, I accept it with the whole `m_incoming` as the span. The reasoning is that damage on a line does not repeat exactly, but a device that never computes a valid check sends the same bytes every time.

The kept frame is cleared at the start of each `Transact`. Otherwise a damaged answer from an earlier exchange could vouch for an unrelated one. The `resembles` and `certain` guards stay exactly as they are, so an uncertain try, or a rule without `resembles`, never ends early and never takes anything twice. The header needs the new members, a `QHash` include, and the two declarations. The rule builders elsewhere supply `learnKey`, `sameTwiceTakes` and the new meter lengths.

Tests should check the following. A short panel write echo is accepted, and its length is then used for the next write. A damaged answer of the learned or fixed length is refused before the silence, and one with extra bytes is not. Identical damaged bytes twice are accepted only where the rule allows it and only within one exchange. Learned lengths are gone after the link closes. A device answering at a length other than the learned one is still found.